The translated-code module loader is bound too tightly to the rest of the emulator. It reads the running game's identity straight from the game module, and it owns the dispatch state that the CPU's run loop, stores and page cache read. As a result the CPU cannot be built or tested without dragging in the game layer and the module loader. I want the CPU to own its own dispatch state, with the loader only filling it in when a module is taken into use. The loader should be told which game is running rather than reading it from the game layer.

Right now this file defines rec_enabled, the image base and word count, the physical code range, rec_map and its two generation counters. It also defines rec_lookup_slow as an ordinary external function, and it includes main/game.h only so that use() can compare m->game against game.id. The CPU side reaches all of that through rec/rec.h. So the interpreter depends on the loader, and the loader depends on the game layer, while all the loader really needs is an eight-character id.

I'm moving the dispatch variables into the CPU source, declared through cpu/cpu_dispatch.h. The slow lookup becomes a function pointer there, and it defaults to a stub that returns null. That keeps a CPU-only build honest: with no module, every address is interpreted and nothing calls into the loader. Here, lookup_slow turns static and needs a forward declaration, since use() now assigns it to rec_lookup_slow before setting rec_enabled. It could be installed at init instead, but tying it to taking a module into use keeps the stub in place whenever no module has been accepted. The early return on !rec_enabled || !rec_mod stays as a guard anyway.

The game id becomes a static buffer of nine bytes, set through rec_set_game and read through rec_game. snprintf truncates to eight characters and keeps the terminator, and a null id reads as an empty string, which matches the old game.id ? game.id : "" fallback. The strncmp still compares 8 characters. Whoever sets up the game now has to call rec_set_game before a module is used, and the callers of that still need a look. Tests should check three things: a module is refused when no game has been set or when its game differs; the CPU's lookup returns null before any module is accepted; and after acceptance the pointer routes to the loader's rebuild path.